When a run moves nothing because every item it tried stayed behind, the result line currently reads "Moved 0 files (0 bytes) to Archive." followed by the failure. That wording is misleading, and it hides the part that matters: why the items stayed. The line should say plainly that nothing was moved, then give the reason. Separately, an automatic run can move everything it found and still fall short of the space it needed. Today no stall is recorded for that, so the app keeps promising another check instead of saying there is nothing left to move.

Right now `runOutcome` builds the result text for a real run as "Moved <count> (<size>) to <drive>." and then appends the first failure, or a count of how many were skipped. When nothing completed and there are failures, the result is "Moved 0 files (0 bytes)… 3 were skipped", which buries the actual reason. I'll add a `nothingMoved` case that applies only when the run is not a dry run, nothing completed, and failures exist. With a single failure the text becomes "Nothing was moved." followed by that message. With several it says how many items stay on the computer and gives the first as an example. A run that the engine stopped with no failures keeps the old wording. A test run keeps "Test run: would have moved…".

For stalls, automatic runs currently record `nothingToMove` only when nothing completed and the engine gave no reason. I'll also record it when all of these hold: `plan.shortfall()` is positive, every planned item completed, there are no failures, and the run was neither cancelled nor stopped. The free-bytes baseline should be the space after this run, `free + summary.bytes`. I'll use `Saturating::add` for that sum so a large value can't overflow. The tests should cover the one-item and many-item wording, and the stall firing with freeBytes offset by the moved bytes. They should also check that no stall fires when the plan covered the need or when items were left behind. Probably the header comment describing `runOutcome` needs updating as well.